The batch "Mass Tag" page needs guarding at several points, and the test suite should hold each one. An empty folder text must not start a run in the current folder. A recursive run on "/" or on the home folder must ask the user first. A file that cannot be opened should be logged with its reason, and the run should continue without an error box stopping it. An unreadable folder should be logged and counted in the summary. A file reached through a link should be tagged only once. An unticked other-tags row must not replace other tags, cover art included.

The batch page walks a folder, optionally with "Recurse subdirs", and writes the ticked fields into every file it finds. These are the ways such a run can do more than the user meant: a blank folder text that probably resolves to the current folder, a root or home folder swept recursively, one bad file aborting the run behind a message box, a playlist of links making a prepend land twice, and an other-tags list that is applied even though its row is unticked. I am writing one test for each in the batch page tests, so each behaviour stays fixed once the run code holds it.

For the folder guard, the test leaves the folder empty and ticks the artist box (CheckBox9), puts "X" in Edit10 and clicks BitBtn3. It expects exactly one error message, "Choose a folder with the \"Directory\" button first.", an empty log and an empty BatchMode. Then it sets Edit4 to "/", ticks recursion (CheckBox39) and answers No. The question must mention "the root of the file system", and nothing may run. For the home case I point HOME at the test's music folder, so no real home is touched, and confirm with Yes. The question must name "your home folder" with the path, and the file must get the new artist. Unticking recursion and running again must ask nothing, because a flat run on a single folder is harmless. HOME is put back at the end.

For the unopenable file I need a path the system refuses with "file name too long" and not a permission error. Permissions behave differently under root, while length limits hold everywhere. So I add a small TLongPath helper that builds nested folders to a chosen depth below Music(). The test places one at PATH_MAX - 230 and writes a file with a 244-character name inside it, which pushes the full path past PATH_MAX while each folder stays reachable. The log must show the "Mass Tag: " heading followed by "     cannot be opened: file name too long". The sibling b.ogg must still be changed, no message may appear, and the summary must read "Done: 1 file changed, 0 left unchanged, 1 failed."

For the unreadable folder I build the chain to PATH_MAX + 10, so the scan itself fails partway down. That test uses the other run button, BitBtn2, with CheckBox1 and CheckBox40 ticked. The first log line must start with "Cannot read folder " plus the music path and end with ": file name too long". The summary gains " 1 folder could not be read." and b.ogg's artist stays empty. I check only the start and end of the line because the exact depth at which the read fails depends on the system.

For the links, a symlink under playlist/ points to album/a.ogg. With "The " prepended through artist_a and recursion on, the artist must become "The Band", not "The The Band". The headings must list only album/a.ogg, which pins the rule that a file is worked on once and under its first path.

For other tags, the file carries a large METADATA_BLOCK_PICTURE built by CoverArtValue(3000) and a MOOD. ListBox2 holds "X=1" and other_o is checked, but the row box CheckBox16 is not. Setting only the artist must leave both other tags intact and in order. The asserts on the two box states keep the test honest if their defaults ever change. A further check, probably in the settings tests, should cover the trailing blank in "The " surviving a restart, since the prepend case depends on it.